When a file holds records in segments of only a few octets and one segment header is damaged (wrong length, or a bad type), reading goes wrong. Every intact record should still come out whole. The damaged record should give a piece starting at its head whenever its leader lies before the damage. No piece may hold a segment header, and every octet must be accounted for.

Today `SeenSegments` becomes true as soon as the file merely looks segmented. That happens when `ProbeLayout` sets it from `FileIsSegmented_`, when `PassOverContinuation` passes over segments, and when `GuessSegmentedRecord` starts a guess. Once it is true, a plain reading also stops wherever continuing segments begin. In a file damaged among tiny segments, that cut is triggered by guesses and probes rather than by real evidence. I want the flag to mean only that a record lying whole in segments has been read. So I drop those three assignments and rewrite the comment to match. I still need to check that the place reading a whole segmented record sets it; `ReadingSegmented` keeps its wider meaning. A plain file, which shows no segmented record, reads as before.

In `GuessSegmentedRecord`, `cutAtLandmark` also needs reworking. Any header that begins in a segment's last `kNumberWidth - 1` octets would run into the next header's place. There I should accept only anchors, not first segments. I should also ignore digits in segments smaller than a leader. The test should build about 200 random files of 1–6-octet segments, each with one damaged header. It should check all of the outcomes above, and check that the head case occurs often enough to be meaningful.